On Windows, converting a Python int to one of the small unsigned integer types fails for values that should fit, such as 32-bit values at or above 2**31, because the conversion reads through C long. Conversions should accept the same values on every platform, and raise the same errors.

Today `extract_small_unsigned` reads the value through `compat::as_long`, a thin wrapper over `PyLong_AsLong`. On PyPy it calls `PyNumber_Index` first, because PyPy turns a ValueError from `__index__` into an OverflowError. Where long is 64 bits this is fine, but on Windows long is 32 bits. Any value past `LONG_MAX` then overflows before the `max` check ever runs. That probably rejects the upper half of the uint32 range. I am switching the wrapper to `PyLong_AsLongLongAndOverflow` and renaming it `as_long_long`, because it fits every small unsigned maximum on all platforms.

That API does not raise on overflow. It sets the flag and returns -1 with no exception set. So I check the flag before the existing -1/`take()` path and raise an OverflowError myself, with the text `PyLong_AsLong` gives past 64 bits where long has them. That keeps error messages the same across platforms. The PyPy branch keeps taking the index first. Tests should check that 2**32-1 converts to a 32-bit unsigned on Windows, that 2**64 raises OverflowError with that message, and that `__index__` objects and errors raised inside `__index__` still behave as before.